The tray icon test declares its own one-off fake drive library inline. Other test files do the same, each with a slightly different stub of the same interface. Keeping several copies means every change to the drive interface has to be repeated in every test, and the fakes slowly drift apart in behaviour. I want the tray icon test to use the shared fake drive library the rest of the tests are moving to. The test should still check the same icon pictures for the inactive, connecting and online states.

Right now the tray icon test defines a local class deriving from IDriveLibrary. Mount returns -1 and the unmount calls do nothing. GetMountState returns a public State field for slot 0 and 0 for any other slot. The getters return empty strings or 0. The test sets drives.State to 1 and then to 2 and calls menu.UpdateTrayState, checking that the icon goes from Inactive1.png to the Connection pictures and then to Online1.png. The settings and language tests carry near-copies of the same stub. This is the maintenance burden I want gone.

I'll include the shared FakeDrives.h header and use DravelTest::TFakeDriveLibrary in place of the local class. The settings test uses the shared fake through a Mounted helper and UnmountAll. Here I need a direct way to set the mount state of slot 0, so I expect to write drives.Slots[0].State. Whether Slots is indexable at 0 straight after construction, rather than only after Mounted, still needs a look in the shared header. The same goes for whether an untouched slot reports state 0 and so keeps the first icon at Inactive1.png.

The rest of the test stays the same. That covers the configuration, the clock, the recording tray host, the icon folder, and the sequence of animation timer ticks through Connection1, 2 and 3 before moving to Online1. The test should still pin down that state 0 shows Inactive1.png, that state 1 animates through the Connection pictures, and that state 2 shows Online1.png, which differs from the application icon. If the shared fake turns out to behave differently from the old stub for slot 0, this test is the one that will show it.